When the forename or district editor closes, the main window comes back, but the other windows that were on screen do not reliably come back above it. A scan viewer, and the image tools it owns, can end up under the main window or in the wrong order, because the window manager may forget their owners while the main window is hidden. The closing editor should also not reappear on its way out. Closing either editor should restore the main window with the keyboard and bring the viewer and then its tools back above it, without taking the keyboard.

Both editors hide the main window while they are open. When one closes, the main window is shown again, and the windows it owns that are still on screen are meant to be shown again after it. That way the window manager learns their owner anew; openbox, for one, forgets it while the owner is off screen. The window-places tests already cover the plain ShowForm1 path. That expectation now moves from "the order they were made" to "the order they came up", each window placed just after its owner. The forename and district editors close through their own paths, though, and nothing checks that they lead to the same result.

I see two likely failures there. First, the closing editor is probably still visible while it handles its close, so a pass over visible windows could catch it and show it again. Second, a second-level window such as the tools, owned by the viewer rather than by the main window, could be skipped or put back before its owner. The fix is to have the editors' close go through the same ordered re-showing that ShowForm1 uses, leaving out the window that is closing. I prefer that to calling raise() on every top-level window. Raising would not restate ownership to a window manager that has lost it, and it would also hand the keyboard around.

I'll add a data-driven test with two rows, one per editor, triggered from the menu items mnuEditForenames and mnuEditDistricts. The setup is a viewer (a Qt::Dialog under Form1) and tools (a Qt::Tool under the viewer). After opening the editor, I check that the editor's object name matches and that Form1 is hidden. Then I close the editor and, using the shared WindowLog helper, check that the "shown" events are exactly "Form1 shown", "viewer shown quietly", "tools shown quietly", in that order. The exact list also pins that the editor is never shown again.

The test also needs to check the state after the close. Both editor accessors return null, so the editor is gone rather than merely hidden. Form1 is visible. The active window ends up as Form1, and that check uses QTRY because activation arrives asynchronously. Before closing, the test waits until the tools window is exposed, so the windows really are on screen when the editor ends. The districts row needs districts read in, and both rows need names and districts attached to the form.